When pic-target's --image-out file cannot be written (it is read-only, or its folder is missing), the failure is at most a stderr note from inside gpsim. The run still ends with code 0, and --compare may then judge a stale image left by an earlier run. A failed write should instead end the run with code 2 and name the file and the reason. Only an image this run wrote should be compared.

LinkModule::WriteImage currently opens an std::ofstream with trunc, streams the Intel HEX into it, and prints to std::cerr if the flush fails. Nothing from this reaches the launcher, and that is the real problem: the launcher cannot tell a fresh image from an old file sitting at the path. It reads gpsim's stdout line by line and already relies on the "quenlow_link device " and "quenlow_link done" lines. So the module should report each write as a stdout line too. On success it prints "quenlow_link image written". On failure it prints "quenlow_link image not written: " followed by the reason. The reason comes from WriteImageFile in ImageFile.h, which writes the file in place and returns an empty string on success. The launcher keeps the first reason to report right away and tracks whether the last write went through. That way a run can succeed only on a clean final write.

An empty path still returns without saying anything, because no image was asked for. A missing CPU now produces the failure line, not silence, so a run never ends looking as if it wrote an image. Run needs updating: if an image was asked for, it returns ExitUsage on any reported failure and ExitFailed if no write was ever reported. The help text should say this. Tests should cover a read-only earlier image and a missing folder, and check both code 2 and that the old file is neither overwritten nor compared.